The print-library hand-off cannot be tested. It always loads the library from the product directory, so there is no way to check that it passes the program print file and the document title, or that it returns false when no library is present. Tests should be able to point it at a chosen directory while the normal callers keep their current behaviour.

Right now PrintWithLibrary takes the print file, a title and an owner window, and it hands them to the library's PrnPrintRUX entry. Going by its header comment, it returns false and does nothing when the library or that entry is missing. The library is always looked up in the product directory, so a test has no way to substitute a stub or to arrange for it to be absent. I'll add a trailing `directory` parameter that defaults to empty, with empty meaning the product directory. Existing call sites then compile and behave as before. I prefer this to an environment variable or a global override because the choice stays local to each call.

The test writes an H2Prn.t into a temp dir. It calls PrintWithLibrary with a stub library directory, RUX_TEST_PRINT_DIR, which probably still has to be defined in the build along with a stub that writes printed.txt next to the file. It then checks that the title and the file path were recorded, each on its own line. A second call points at the temp dir, which has no library, and must return false. The implementation of the lookup still needs a look so that it honours the new parameter.